The settings editor has no way to open the Display, Reminders and Duplicate pages. Choosing one of those page ids gets neither a model nor a widget from the factories, so the page cannot be viewed or edited, even though the pager has those settings. Users should be able to open and edit these three pages like General, NameMisc or Ota.

CreatePageWidget switches on model.Id(). For each known PageId it dynamic_casts the PageModel to the matching concrete model and builds the widget with that model, the PagerData, the PageHost and the parent. If the id is not handled, or the cast fails, it breaks out of the switch and falls to whatever the code after it does. I expect that to be a null return or a placeholder, but I still need to check. Display, Reminders and Duplicate have no cases here, so they always fall through. The page and widget classes for them probably exist as pages/display_page, pages/duplicate_page and pages/reminders_page with matching *_widget headers. I will confirm the class names before wiring them in.

I am following the existing pattern: include the widget headers, add a case per id, and use the same guarded dynamic_cast so a mismatched model still breaks instead of being cast blindly. A separate registry would be more than this needs. The model factory, CreatePageModel, has to gain matching cases that make_unique the three models, or the widget side never receives them. A test should build each of the three ids through both factories and check for a non-null widget of the right type. It should also check that passing, say, a General model under a Duplicate id still falls through.